Recalculating a large sheet is slow. Each read or write of a cell during a pass looks the current sheet up again, re-sums the column index to find the block, and re-counts the value bitmap bit by bit to find a number's slot. Storing a formula's result then costs several more separate look-ups. During a recalculation, paste or reference rewrite, the sheet's layout and counts should be worked out once and reused for as long as nothing has moved. Results must stay exactly the same, and any change that does move or resize items must still be seen.

Today a pass is bracketed by SheetSessionBegin and SheetSessionEnd, and what it keeps is small: the current sheet's name, data pointer and size. It checks that these still hold with McsTestClearChanged on change bit 127, which also clears the bit. Everything else is redone on every call. Open runs ReadLay, and BlockAt walks the index adding entries up to the column. SheetReadValue and SheetWindowCells call BitsBefore to count set bits row by row. Storing a result in the evaluator goes through SheetWriteValue, then SheetCellFlags or SheetCellMark, and each of those reopens the sheet and rebuilds the layout.

I want the session to become a kept view. It holds the layout and, for each of the three areas, each column's block offset, worked out once in TakeView. For each column it also holds a running per-byte count of set bits in the value bitmap, built lazily the first time that column is read. With a 256-entry byte popcount table, a slot costs one table entry plus one masked byte. Counting only columns that are actually touched keeps TakeView cheap when a pass reads only a few columns. For validity I switch to McsChangeCount compared against a saved count. It can be read without side effects, unlike a test-and-clear bit, and it also catches items moved by code outside the store.

Deciding what drops the view is the delicate part. Ins and Cut change sizes, so they drop it. A generic Wr may touch an index or a bitmap, so it drops it afterwards. Two kinds of write leave layout and bitmaps alone: a link word (flags and state) and an existing 12-byte number overwritten in place. Those go through WrKeep and WrKeepAt. When the view holds, WrKeepAt writes straight into the kept data. Such a write does not go through the memory manager, so the change count is untouched and the view stays right. Create, delete, save-as, resetting the name item, setting the current name, and the end of SheetStoreList all drop the view as well. SheetMaskEvalStates rewrites only link words, so it can use WrKeep.

On top of this I add two combined operations for the evaluator. SheetCellRead returns kinds, state and number in one look-up. SheetFinishFormulaCell overwrites an existing number, sets the state and clears the mark, and returns 0 without changing anything unless the cell holds a formula with a number and no plain text. SheetWriteValue also gets an early overwrite when the bit is already set, and SheetCellFlags op 1 tests the bit directly instead of reading the value.

There are some edge cases. SheetOpen must read the current name before opening, because reading it may rebuild the name item and move items. It must read it again after a create plus SheetSetCurrentName, or TakeView would compare against a stale name. Name matching is changed to stop at 8 characters or at the first NUL. For row 1, or any row at a byte boundary, the shift by 8 yields zero, which is correct. The count arrays cover 125 bytes, matching the 1000-row count that BitCount uses. The Open fast path applies only to the current sheet, reached with an empty name.

Tests should check that recalculated values and states match the results from before, on sheets with sparse and dense columns. They should cover rows 1, 8, 9 and 1000. A new number inserted mid-pass must shift later slots correctly. An item moved by something outside the store must force a fresh view. Nested sessions must keep the view until the outermost end, and a named, non-current sheet must never be served from the view.